In the multi-selection toolbar, the CAD basket button always opens a drop-down menu, even on machines without an EPLAN client, where the menu has only one useful entry. Users have to open the menu and pick the item just to hand the selected rows to CAD. When no EPLAN client is installed, one click on the button should run the CAD basket. When an EPLAN client is present, the button should still offer its menu with the EPLAN entries. The tests should check both cases through the button.

The CAD hand-over test for three selected rows (first, configurable, second) checks that MenuItemCADMulti is visible and then triggers that menu item directly. So it never checks what the user actually clicks, BtnCADMulti. With the EPLAN entries now tied to whether a client program sits in the program folder, I want the button to act on its own when there is no client. In that case it has no menu and triggering it starts revidezuz with a single argument. When the EPLAN basket item is visible, the button must carry a menu. I will assert on menu() in both the CAD test and the EPLAN basket test, and trigger the button instead of the item. The existing checks on starter.started still pin down that exactly one program starts, with the expected path and argument count.

The Schemix edition test looks up PopupMenuSchemix as a direct child of the window and then looks for Schemix5Starter1 as a child of that menu. That is fragile. The menu and its items are the window's own children, and it is probably not guaranteed that the edition actions are parented to the menu. I will search the window recursively instead. Qt checks direct children before descending, so the main window's menu wins over the parts-list window's items that share the same names. To keep that assumption honest, I will assert that the menu's parent is the window and that the menu's actions() contain the found item.

The rest of the edition test stays unchanged: no messages appear, a second start happens, and it uses the starter edition program.